The main window builds every modal dialog (About, probability, prompt, yes/no) while it starts up, even though most sessions never open most of them. That spends start-up time and memory for nothing. Each dialog should be built only the first time it is needed. Its behaviour should stay the same: the same parent, and F1 inside the dialog still opens help.

Right now MainWindow::createDialogs runs from the constructor. It news up AboutDialog, ProbabilityDialog, PromptDialog and YesNoDialog as children of the window and wires each helpRequested signal to showHelp. QtHost takes references to three of these dialogs, and the About action connects straight to aboutDialog_'s exec. Because QtHost holds references and the About connection needs a live object, every dialog has to exist before anything can use it. That dependency is what forces the eager construction.

I'll move ownership into a small Dialogs holder. It keeps a null pointer for each dialog and builds the dialog on its first call, with the main window as parent. For dialogs derived from QuestionDialog it also connects helpRequested to a showHelp callback. An if constexpr check handles that, since AboutDialog has no help signal. QtHost then takes the Dialogs object and calls prompt(), yesNo() or probability() at the moment it asks. The About action calls a lambda that fetches the dialog and runs exec. MainWindow exposes dialogs() so that tests can reach the dialogs.

The probability-window tests find the dialog by object name among the form's children, and that lookup fails once nothing builds the dialog up front. They should use form->dialogs().probability() instead. That also exercises the lazy path, and the tests should still pin down the existing title, labels and F1 help behaviour. Any other tests or code that look dialogs up by child name need the same check.